Today a folder copy run takes its settings (dry run, copying links as links, waiting for the destination lock, and others) and its tallies from one process-wide context. Every caller and every test changes shared state to configure a run. Each run should instead receive its own options and report into a tally the caller supplies, so that callers and tests stop mutating global state.

The root-ownership test fixture now runs through `FolderCopyRun` with an empty rule text. To switch on link copying it sets `runContext.copyLinks`, so the flag stays set on the shared context. The engine entry point `FolderCopyRunRules` is gaining a leading options argument and a tally pointer. `FolderCopyRun` remains as a thin wrapper, but it builds default options, so it cannot carry a test's flags. This fixture therefore has to hold its own options member and call `FolderCopyRunRules` directly. It passes a local tally and an empty rule list, and it keeps the `synchronous` flag, `ruleExcludes` false and `showCopyFile` true, as before.

The concurrent-change fixture and the folder-run tests need the same treatment. Their dry-run and wait-for-lock toggles and their tallies also move off `runContext`. The command-line reporter reads failures from the terminal's tally now. In this test, the second synchronous run with copy links enabled must still return `RUN_OK` and leave the link in the target as a symlink. The earlier run must still refuse to follow into the other user's secret folder.